When two copies of the game run on the same data tree, each one's score save overwrites the other's. The file ends up holding only the records of whichever game saved last, so a high score earned in the other game is silently lost. Each save should keep the records the other game wrote in the meantime. What a game dropped deliberately, such as a record pruned from the table or the old name of a record renamed at name entry, must stay dropped.

Today ReadScoreText parses the file straight into UserName, UserPassword and LocalScores, and a save writes LocalScores as they stand. Nothing looks at what is already in the file, so another game's newer records are overwritten. Simply taking the union of file and memory on save doesn't work either. A record this game pruned, or the pre-rename version of a record, would come back from the file. So I need to remember which records this run has itself read or written. At save time, anything in the file outside that set belongs to the other game and is merged in. Anything in the set but missing from LocalScores was dropped on purpose and stays out. I'll keep a set of keys, KnownRecords. A key has to compare equal for a record in memory and the same record read back, so RecordKey round-trips the record through RecordLine/RecordFromText first. I'll also pull the line parsing out into ParseScoreText so the load path and the save-time merge share it.

The test should cover the whole story. Game A loads one record, game B writes the file with its own extra record, and A saves a new record: all three appear in A's list afterwards. Then A prunes the old record and renames its own, and saves. A further merge (MergeSavedScores) should bring nothing in. A reload should give exactly "Al" and "B", with B's fields intact.